When frames are shifted from a file the tool opens itself, the rewrite always streams the input through one sequential block reader and writer. That holds even when the whole file can be read from its first byte and could be processed in independent pieces. Large inputs therefore take longer than they need to. I want inputs the tool opens from their start to be rewritten in split blocks when that is possible. The resulting output and tag counts must stay the same.

Right now `Rewrite` builds a `BlockReader` over the input descriptor with `InputBlockSize`, sends it through a `TagRewriter` into a `BlockWriter`, and returns the counts. `ConvertFrames` calls it on two paths. One writes to a caller-supplied output descriptor, after checking the two are not the same regular file. The other writes into a `SafeOutputFile` that is committed afterwards. Both paths treat the input as an opaque stream, even when it is a file we opened ourselves and therefore read from offset zero. A descriptor handed in by the caller may already sit partway through its data, and splitting it by absolute position would read bytes the caller never meant to give us. So splitting is only valid when `ownedInput.IsOpen()` is true.

I am passing that fact into `Rewrite` as a `fromStart` flag rather than having `Rewrite` guess from the descriptor. When the flag is set, I try the alternate-block rewrite first with the same block size. It returns an optional. An empty result means it declined, for example because the input is not a regular file, and then the existing sequential path runs unchanged. Tests should check that owned and borrowed inputs give byte-identical output and identical `TagCounts`. They should also check that a borrowed descriptor positioned mid-file still goes through the sequential path, and that an input with tags spanning a block boundary is handled correctly.